When the device at the other end keeps sending without pause (a TCP stream of bytes, or a burst of UDP datagrams for a single request), the tool keeps reading and feeding it all in. That ties up the user-interface thread and lets memory grow without limit. A command-line identify against such a peer only ends when its time-out runs out. The tool should notice when a peer sends more than the answers to its requests could hold, close the connection at once, and say so plainly: in the log, in the status, and in the command-line error line.

Today `onTcpReadyRead` takes whatever `m_tcp->readAll()` returns, counts one chunk and passes every byte to `m_session.feedAnswerBytes`. Nothing compares the amount against what this connection has asked for. A peer that keeps streaming keeps this thread busy and the pending input growing. On UDP the sender thread reads datagrams for each request, and there is no per-request cap either. The connection never gives up on a flood, so the CLI can only report a generic failure or a time-out.

For TCP, the natural yardstick is the number of requests that an answer may come back for. I plan a small `requestsAnswerable()` on the statistics that sums the read, write and (newly counted) scan requests sent. A `StreamAllowance` member then checks each incoming chunk against that figure. When a chunk exceeds the allowance, I log it, count it and call `m_tcp->abort(EPROTO)` instead of closing through my own path. That way the connection ends on the existing TCP error route, with its "TCP Error" status, and I don't need a second teardown. Separately, I give the socket receive limits (`PeerBounds::ReadPerEvent`, `PeerBounds::PendingBytes`) so a single ready-read event cannot pull in an unbounded amount. The allowance has to start fresh for every connection. I reset it in `connectedSteps`, where the counters are cleared too; I expect `clearCounters` zeroes the sent counters it is measured against, but I still need to confirm that.

For UDP, the sender thread is the one that sees the datagrams, so the bound belongs in the encoder. Late datagrams discarded before a request and those received after it count together. I then add an input-overrun handler on the sender, called with the generation of the connection the request went out on. Like the unanswered-identification handler, it only posts to `m_handOver`, so `onUdpOverrun` runs on the user-interface thread. That function ignores the report if the mode is no longer UDP, if the socket is already closed, or if the generation differs. This makes a flood close a connection exactly once, and a late report from an earlier connection changes nothing. Closing UDP currently lives inline in `close()`. I pull it out into `closeUdp(status)` so the overrun can reuse it with "UDP Error". The socket is closed before `newGeneration()`, so the sender cannot send on it once its wait ends.

Both paths share `reportOverrun`. It increments a new `inputOverruns` counter, records a short fault reason, and logs an error that names the address and the details (byte count against requests, or the datagram and byte bounds per request). The reason is cleared in `open()` and exposed as a read-only accessor. The CLI can then append it to "connection to … failed (status)". The CLI must also treat "UDP Error" on panel 0 as a failure, as it already does for "TCP Error" and "TCP closed".

A few edge cases need care. A chunk can arrive before any request has been counted, so the allowance must tolerate a small start without aborting a normal device. A UDP overrun report can race with a user close or a reopen, which the generation and open checks cover. And the sender's wait for the answer simply continues after reporting, because the close is what ends it.

Tests should pin down two things. In the encoder, one UDP request takes at most `DatagramsPerRequest` datagrams: late plus after, with nothing read beyond the bound and the overrun flag set exactly when the bound is passed. In the CLI, an identify against a flooding TCP peer and a flooding UDP peer each exits with `ConnectionFailed` well before its time-out. The error output should be exactly one line ending in "the device sent more than its answers could hold", with nothing on standard output.